When rows of RGB or RGBA pixels are saved as PNG in the smallest layout that holds them, grey pixels that have transparency come out as full RGBA. This happens because the picture loader reads a grey-with-alpha PNG as opaque grey and throws the alpha away. As a result, masked grey images from export and grey canvases with transparency produce files larger than they need to be. Such pixels should be written as grey with alpha. Every loader should also read grey-with-alpha files back with their alpha intact, so that a saved file always reloads as exactly the rows given.

The reducing writer, png_utils_save_rows_reduced_to_png, scans the rows and records two facts: whether every pixel is grey (R, G and B equal) and whether every pixel is opaque. It then picks a layout. Opaque pixels become grey or RGB, and anything with alpha becomes RGBA. The grey-and-alpha case is deliberately skipped, and a comment explains why: the loader would read such a file as opaque grey. The scan loop also stops after the row in which it finds a non-opaque pixel, because once alpha was present the grey flag made no difference. ChooseSmoothPacking counts channels as four, three or one, so it has no notion of two channels either.

The real fault is in the loader. With the as-stored request it passes grey with alpha through, and the result is seen as opaque grey. I plan to fix the loader rather than keep working around it in the writer. In RequestTransforms, for the asStored path, a grey-with-alpha source should get png_set_gray_to_rgb so that it arrives as RGBA with its alpha kept. Once that is in place, the writer can pick from all four layouts. The output channel count is 1, 2, 3 or 4, depending on grey and opaque, and it indexes a four-entry table of colour types. The scan now has to run while either flag is still true, because grey still matters after alpha turns up. Converting to two channels copies the first sample as the grey value and the fourth as alpha. This is only reachable from four-channel input, since three-channel input is always opaque, so fixed offsets of 4 are correct there. ChooseSmoothPacking also needs a case that gives 2 channels for the grey-with-alpha type.

Some existing tests encode the old behaviour and need updating. One expects grey-plus-alpha to come back as RGBA from the reducer. Another expects a grey-alpha file to load with alpha 255. The image-export tests expect type 6 for the masked grey image, and those should now expect type 4.

The round-trip test should write grey-with-alpha rows and check the reported colour type. It should include a "breaker" pixel whose alpha of 254 turns an opaque grey image into grey-with-alpha rather than RGBA. It should also load each four-channel result through agg_load_png_rgba32 and compare the pixels byte for byte. Finally, a canvas test should use grey boxes, so that the saved copy goes through this path too.